The end-to-end tests for `vkupdate update` are long and repetitive. The file carries its own fixture and its own helpers for copying the lab target, building firmware images and adding faults. Fault cases and signal cases each need a parameterised suite with printers and name generators. The two `--verify` checks compare output tails by hand instead of using expected files. There is also no test of `update --events json`, which the firmware manager depends on. I want the same behaviour covered more compactly through the shared end-to-end fixture, plus a check of the JSON event stream.

At present the update tests derive `UpdateRun` from `VkupdateE2eTest`. Its `SetUp` copies the lab-rtpc example and completes the firmware folder by copying `VK_EXAMPLE_FIRMWARE_DIR` and building `vk4360rt_fpga_2.4.vkim` through the sim tool. It assembles argument vectors for `--targets $TMP/targets --system LAB-RTPC-01`, strips progress lines with a local regex, and has its own `reboot`, `addFault`, `targetFile` and `startUpdate`. Faults and interrupts each have a struct, a `PrintTo`, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with a name lambda. `itemWithId` searches the inventory for FIRMWARE. The two verify tests compare the end of stdout with literal strings.

Most of this is plumbing that other end-to-end files probably repeat. The shared fixture header seems the right place for it: a plain `E2eTest` with `completeFirmware`, `makeImage`, `setInTarget` for JSON pointer edits, `target`, `targetFile`, `tmp`, `fresh`, `start`, and an `expectRuns` that takes rows of command, expected name, status, optional stderr file and a setup step, with a per-row preparation and an environment. Whether that header already has all of these, or whether progress-line stripping moved into `expectRun`, still needs a look. I write against that interface, and the header changes alongside. Commands become strings such as `kLab + "--firmware $TMP/fw update"`, so `kUpdate` and `kVerify` read like what a user types.

I could keep value-parameterised tests, but the fixture-level row table gives the same coverage without the boilerplate. It also lets the verify cases join the fault cases. Each row of `UpdateRuns` gets a completed firmware folder, because `completeFirmware` runs as the per-row preparation. The `--verify` success and failure then become expected output files: `lab_update_verified` with its stderr file, since the plan goes to stderr under `--silent`, and `lab_update_verify_failed`. These files must exist with the verdict text the old asserts checked. The status fault needs an extra `status: 0` field, so it gets its own lambda instead of the `fault` helper.

The interrupt test becomes one test over a tuple of signal, expected status and notice. The values are SIGKILL with -1 and no notice, SIGTERM with 143 and SIGINT with 130, both with the notice. Because the rows share one test, each iteration must call `fresh()` and `completeFirmware()` to reset state. `SCOPED_TRACE(signal)` keeps failures attributable. The rerun uses `kVerify`, so "finished by running it again" is checked by the verifier's exit status instead of searching for "Update completed successfully!". For the FIRMWARE lookup, a direct pointer `/inventory/0/items/2` replaces `itemWithId`. I assert its `id` first so that a reordered inventory fails clearly instead of reading the wrong item.

The locked-updater test keeps its shape: start the slow update in `tmp()/first`, wait for "Updating:", and expect `lab_update_locked` with status 1. The two-run test loops over the second and nothing-left expectations, rebooting before each.

The new test runs `kCompact` with `--firmware` set to the example firmware and `--events json update`. It parses every stdout line as a JSON object with an `event`. It pins down one event 1, equal counts of 0 and 10, at least one 25, a 35 just before the end, and a final line of exactly `{"event":11,"result":0}`. It also checks that board labels containing ", SN: " go to stderr, not into the JSON stream. I think these numbers match the firmware manager's event codes, but that should be confirmed against the events implementation.